Today the command-line program can search, step through, count and look up dates, but it cannot hand out a link. A teacher wants a link that opens the browser edition's task on the same word, algorithm, start and view. That way a search prepared at the console can be shared with pupils.

The modes enum ends with datum, hilfe and version, and Optionen holds the word, the date and the optional file, but nothing a link would need. I am adding a link mode to the enum, with the usage "--link ADRESSE SUCHWORT [DATEI]". Optionen gets three fields: the address as typed, the view, which defaults to "suche", and an optional number of alignments already done for the step-by-step view. The view is a plain string checked by name against the display code's list of views. The step is a std::optional<std::int64_t>, so that leaving it out differs from giving zero.

The option table must allow -a, --ab and --modul in link mode. --ansicht and --schritt only apply there. An empty address has to be rejected. pruefePositionen still needs a look, so that it takes the word and an optional file in this mode. Tests should cover the default view "suche", an unknown view name failing, an empty --link address failing, and --schritt 0 being kept apart from no --schritt at all.